The crop page of the video edit dialog places its controls at fixed pixel positions. When captions are longer, because of a translation, a bigger system font or a different scale factor, the rows can only stretch up to just short of the Reset and Apply buttons. Past that point captions are cut off, fields crowd together and the buttons can be covered. The page should arrange its captions, fields, check boxes, tip and buttons so that they follow the size of their text. It should stay readable in any language and font size, like the effect and watermark pages.

Right now the crop tab builds three host widgets with hard-coded rectangles through rowHost. Each one holds a QHBoxLayout: zoom, left and top in the first row; the cropped-area caption, width, "X", height, Keep Aspect Ratio and Show result in the second; the bold "Tip:" and the wrapped hint in the third. fitRow widens a row to its size hint, but never past x = 590, so that it stops before the Reset and Apply buttons. createResetApply places those at fixed geometry on the right. Keep Aspect Ratio is also capped at 200 pixels wide.

The cause is the fixed geometry. The 590 limit and the fixed rectangles assume English text in the default font. Once a row's hint goes past what is left before 590, the layout squeezes its children. Labels get clipped and spin boxes shrink, and the tab as a whole can never ask for more room. The base class is moving to a single page layout that the tab hands its content to. That layout owns the Reset and Apply buttons in a column, with a minimum width, padding and a fixed vertical policy. So createResetApply goes away, and this tab must call setPageLayout with a real layout instead.

I want the content to be a QVBoxLayout holding a QGridLayout, then the tip row, then a stretch. Column 0 of the grid holds the right-aligned captions, column 1 the values and column 2 the switches. Row 0 is Zoom with its combo, which gets AdjustToContents and is aligned left so it doesn't stretch, plus Keep Aspect Ratio. Row 1 is Left with a nested box holding the left spin box, "Top:" and the top spin box. Row 2 is Cropped Area Size with width, "X" and height, plus Show result. I could keep the old three-row scheme in plain layouts, but the grid lines up the captions and puts the two check boxes in one column. That keeps the middle column from growing just to make room for them. The effect and watermark pages are being reworked the same way, with grids and form layouts, so this keeps the three consistent. The hack that capped Keep Aspect Ratio at 200 pixels is no longer needed, so I drop it.

Some captions no longer sit directly next to their field. "Left:" is in column 0 while its spin box is inside a nested layout, and "Cropped Area Size:" is far from the width box. So I set each caption's buddy explicitly (zoom, left and size) to keep focus and accessibility tied to the right field. "Top:" stays in line. The "X" becomes a plain label, since right-aligning it serves no purpose now. "Tip:" is aligned to the top so it stays level with the first line of the wrapped hint. All widgets are now parented to the tab itself rather than to the host widgets.

The spin-box setup through videoPixelSpin, the object names (cbZoom, spinLeft, spinTop, spinWidth, spinHeight, chkKeepRatio, chkShowResult) and the signal connections after the layout code stay as they are. Any code that finds these widgets by name keeps working. The includes need QGridLayout and QVBoxLayout. The std::min use in fitRow goes away, though <algorithm> may still be used further down. The combo's item order and data values don't change. I still need to check whether the dialog that hosts the tabs sizes itself from the tabs' size hints, or whether it still assumes a fixed page size.

A test should show the tab and check a few things. No two of the named widgets overlap. Each caption's buddy is the expected field. The tab's size hint grows when a caption is made much longer instead of clipping. Reset and Apply exist under their object names and do not overlap the grid.